Filling a large sheet cell by cell, row after row, is slower than it should be. Every cell write looks its row up from scratch, searches the row's cells, and works out the column's format even when the cell already exists or the row's own format applies. Sequential writes should be cheap, with the formats new cells take unchanged.

Today `RowTable::touchCell` takes the column's style as an argument, so `Worksheet::touchCell` calls `columnInfo` on every write, even though that style only matters for a cell just made in a row without a format. Each call also goes through `lookup`, which walks directory, page and slot, and then does a `lower_bound` over the row's cells. Cells usually arrive in order, so the row is nearly always the one asked for last and the column nearly always lies past the row's last cell. I plan to have `touchCell` report whether the new cell still needs its column's style, and let the worksheet fetch that style only then. I will also remember the last row found, and append directly when the column lies beyond the row's last cell.

The remembered pointer goes stale whenever `touch` makes a row, because `emplace_back` on the page's rows can move them. So `touch` has to forget it before it adds the row. The sentinel row 0 is always out of range, but forgetting leaves `lastFound_` set, so checking the cache before the bounds test lets `lookup(0)` return a stale row. I also need to check that the cache is still right after `erase` move-assigns the table.

The append shortcut must not be used while late cells belong to this row, since one of them could already hold that column. Cells found in the row or among the late cells never need a column style.

Tests should check that a new cell in an unformatted row under a formatted column takes the column's format, and that a new cell in a formatted row takes the row's format. They should check that existing cells keep their own format, that out-of-order columns still land sorted, and that lookups stay correct after new rows are added to the same page.